Showing statistics for a container (-s -v) currently connects to every download location recorded in it, to check whether each is reachable, and tags the unreachable ones "[broken]". So just inspecting a file contacts whoever wrote those locations, and with network off every location is reported as broken even though nothing was checked. Statistics should be a purely local view. It lists each location with its templates expanded, never opens a connection, and never prints "[broken]", whether the network is on or off.

At present the statistics path runs a reachability probe against each stored URL. The end-to-end tests pin that down. A missing path gets " [broken]" appended. With "-M network off" even a URL that the test server does serve is marked broken. In the location-records test the probe shows up as a second request on the server. That means reading a file's metadata causes outbound traffic to addresses chosen by the file's author, which is the wrong default for an inspection command. The network-off output also misleads, because it reports failure for a check it never made.

I am removing the probe and its annotation outright. I am not keeping it behind a directive or only suppressing it when the network is off, because the test's position is that looking at a file does not talk to its author at all. The location line becomes just "Download Location :   " followed by the URL, with templates expanded as before. Expanding a template is text work and needs no connection. I still need to look at whatever helper did the probing and at any documentation or help text that mentions "[broken]", since those probably go too.

For the tests, I am renaming the probe test to StatisticsNeverConnect. It stores one served URL and one URL containing template tokens, records the server's connection count before running -s -v, and asserts the count is unchanged afterwards. It also checks that "[broken]" appears nowhere and that the served URL is listed plainly. Counting connections rather than requests matters, because a probe might connect without completing a request. In LocationRecordsNeverPrompt the listed location loses its " [broken]" suffix, and the server should have seen one request, not two. The network-off rerun goes away because it no longer tests anything distinct.